Wexlor can only take a file in through the 导入文件 button, and several everyday habits do not work. Dropping a file onto the window does nothing. Closing with unsaved edits loses them without asking. There are no Ctrl+O, Ctrl+S, Ctrl+W or Ctrl+Q shortcuts. A file cannot be named on the command line, and there is no --help or --version. A second click on a button while a command is still working runs that command again. All of this should behave as users expect from a desktop editor, and tests should hold each behaviour in place.

Today every button click and every timer tick goes through `Run`, which takes a member-function pointer and passes it to `RunGuarded`, so failures appear in a box titled with the window caption. `Button1Click` loads the chosen file straight into the editor. Nothing records what the last import or save left behind, so the window has no way to tell whether closing would lose work. `main` starts the window without reading any arguments. Input that arrives while a command is busy waits in the queue and is handled as soon as the command returns.

The form work moves the import into a shared `ImportFile`/`OpenFile` path. Drag-and-drop, the command line and the button then decode a file the same way. `Run` takes a callable so shortcuts can use it, and after the guarded work it drains queued mouse and key events through a temporary application event filter. The tick goes through `RunGuarded` directly, not `Run`, because it is not a command and must not swallow user input. Closing compares a saved version and text fingerprint with the current state. My part here is the test file, which has to pin each of these behaviours down.

For drops, I send a drag-enter and a drop to the editor's viewport, because that is where a real drop lands. The mime data carries the file names as text too, the way file managers supply them. So the test checks that the document holds the decoded import bytes and not the URL text. With two files, the first one is imported. A folder and a non-local URL each leave "keep" in place and raise a critical box whose text ends in "Is a directory." or "Not a local file.". After a successful drop, the import dialog should preselect the dropped file.

For closing, I type a character and delete it first. That pins down that a change typed and then undone counts as unchanged, which is why the form keeps a fingerprint and not just an edit counter. With real changes, the box must be titled "Wexlor", be parented to the form, and offer exactly 保存, 不保存 and 取消. 取消 keeps the window open. 保存 writes the file, and if the save dialog is cancelled the window stays open with the text untouched. A related test checks the lossy-import warning. It should count the two replaced characters in the mixed-script file, and it should say nothing when the file's question mark was already in the original text.

For shortcuts, the tooltips must name Ctrl+O and Ctrl+S. Each shortcut should open the dialog whose objectName shows which one it is. Ctrl+S on an empty document should open nothing. Ctrl+W and Ctrl+Q should each hide the window once the document is back to unchanged. I reactivate the window before every key press, because a closed dialog would otherwise leave no active window. For busy clicks, I invoke the timer so Button2 is enabled, post a press and release on Button4, then click Button2. The document must end as "ABC", meaning the queued 转成ASCII click was dropped.

For the command line, --help and --version must print the usage line and "wexlor 1.", and exit 0 with DISPLAY removed, which proves they run before any window system is needed. A path to a file that does not exist, started offscreen, must leave the process running past 1500 ms, because the failure is shown in the window instead of ending the program. Afterwards I kill the process.